The numeric built-ins end-to-end tests still carry a block of argument-count cases (rand, sin, cos, atan2, exp, srand, int, log) that expect a run-time "wrong number of arguments" error. The per-area built-in test files are meant to cover what each function computes, not how the argument count is checked. These count cases should leave the numeric file, and its header comment should stop promising them, so the file describes only numeric behaviour.

The numeric test file now has a `BuiltinsNumeric.ArgumentCounts` test. It expects messages such as `vawk: line 0 (BEGIN): wrong number of arguments to function "rand"` with exit status 1. It covers the BEGIN, main-pass (`NR=1`) and END contexts, plus one case where a `print` before a bad `log(1, 2)` call still reaches stdout. The header comment lists "argument counts" among the things the file covers. The same kind of count case appears in the string and regex built-in files, so the check is spread over several per-area files. That ties each of them to one particular way and time of reporting the error.

I plan to drop the whole `ArgumentCounts` test and trim the header comment so it lists only results, defaults to `$0`, the rand/srand sequence and the math-error warnings. I prefer that to rewriting the expected messages in place. Which arities are legal is a property of the built-in table as a whole, so it probably belongs with the code that owns that table, not split across the per-function files. The same cleanup applies to the count cases in the string and regex files, and to their header comment.

What needs care is the coverage these cases carried beyond the count itself. That includes the error context in the main pass and in END, and output printed before the error surviving. I still need to check that count checking for the numeric functions is pinned somewhere else. It also has to cover the zero-argument forms like `sin()` and the too-many forms like `srand(1, 2)`. The remaining numeric tests, such as `SrandReturnsPreviousSeed`, stay as they are. A zero-argument `sprintf()` should be pinned as reporting "insufficient arguments to printf or sprintf" rather than a count error.